When the graphics driver runs out of memory while a texture is being uploaded, nothing notices today. The failed texture is kept and drawn later, and the out-of-memory error stays queued for some unrelated later check. A failed upload should instead be caught where it happens, with no texture left behind. It should then follow the normal out-of-memory handling, which tells the user and skips the frame.

Right now GLTexture::create calls glTexImage2D or gluBuild2DMipmaps and ignores the outcome. The GLU return value is thrown away, and GL errors are never read after the upload. The font, RGBA page and bitmap-tile uploaders work the same way. A GL_OUT_OF_MEMORY therefore leaves a texture name that points at nothing usable, and the error is reported to whoever calls glGetError next. I want one shared helper declared in this header, which every upload site calls. Per-site checks would drift apart, and the font and page code already hold a raw uint32_t name rather than a GLTexture.

The helper has to drain every pending error, because each kind is held once until it is read. I bound that loop so a lost context cannot keep it spinning. It treats either GL_OUT_OF_MEMORY or GLU_OUT_OF_MEMORY as the failure. On failure it deletes the named texture if the name is nonzero, sets the name to 0, and throws std::bad_alloc. It also has to accept a null name, because glTexSubImage2D into the shared tile has no new name to give up. For the shared tile, clearing gTexture means it is simply made again at the next draw. Tests should inject GL_OUT_OF_MEMORY on a chosen glTexImage2D call and check that bad_alloc is thrown, the id ends up 0, and no error is left queued afterwards.